The two paginated PIX query result types, TPIXCobsConsultadas and TPIXPixConsultados, each write and read the "parametros.paginacao" block of their JSON by hand. The four counters (paginaAtual, itensPorPagina, quantidadeDePaginas, quantidadeTotalDeItens) are spelled out separately in each type, once for writing and once for reading. Any fix or change to the pagination layout has to be made in several places that can drift apart. The pagination JSON handling should live in one place in this file. The JSON output and parsing of both types must stay exactly the same.

Today TPIXCobsConsultadas::DoWriteToJSon and TPIXPixConsultados::DoWriteToJSon each assign obj["parametros"]["paginacao"] an object with the four pagination fields. Each DoReadFromJSon walks JsonObjeto(JsonObjeto(obj, "parametros"), "paginacao") and pulls every field with JsonInteiro32. After that, the cobs or pix list does its own WriteToJSon or ReadFromJSon on the same obj. The pagination code is identical in both classes. That is the whole problem: four copies of the same key names and field order, and nothing enforces that they agree.

I plan two free functions in an anonymous namespace at the top of the file, inside tecoro. One writes a TPIXPaginacao into an object and the other reads one back out. The file's helpers only need to serve these two classes, so file-local linkage is the right scope, and it keeps the header untouched. The reader returns a TPIXPaginacao by value and the caller assigns it to its member. Having it fill a reference parameter would also work. Returning by value reads more naturally and has the same effect, since all four fields are overwritten in both forms.

I also thought about putting the serialization on TPIXPaginacao itself, or adding a shared base class for "paginated consultation" types. Either choice would touch the header and probably other files that include it, and the base-class route changes the class hierarchy for a small gain. A pair of file-local helpers is the smallest move that removes the duplication. Pagination stays a plain struct.

For edge cases, the write order matters. The pagination key is assigned before the list serializes into the same obj, and I keep that order, so the output key order stays the same even if TJson turns out to be an ordered type. On read, a missing "parametros" or "paginacao" goes through the same JsonObjeto calls as before, so whatever those do with absent members still applies. With the value-returning reader, a missing member throws before the assignment, and the member is left as it was. Before, it could be left partly filled, but that only matters if the caller catches and goes on, and Clear() resets paginacao anyway. JsonInteiro32 is still used, so the same 32-bit range checks stay in place.

No other file should need changes for this. It is worth a quick check that no other paginated type elsewhere copies this block and could use the same helper later. The helpers are file-local for now, and making them shared is a separate decision. Tests should round-trip both classes: fill paginacao with distinct non-zero values, write, read into a fresh object, and compare all four fields. The JSON should have the values under parametros.paginacao with the expected key names, and the cobs or pix list should still come through next to it.